When the figure table is built, every row that shows a partner or opponents meld statistic reads that trump's spread again from its histogram, so the same histograms are scanned many times for each table. Each trump's spreads should be worked out once per table, so building it does less work, while every row's text stays exactly as it is now.

In FigureRows, the partner and opponents lambdas each call SpreadOf on the trump's histogram, sum, squares and the deal count n whenever a row asks for a trump's value. The mean-text row, the percentiles row and any other row built on these lambdas therefore redo the same reduction for the same trump. The inputs do not change while the rows are being built, so the repeated work is pure waste. I plan to compute both spreads for all four trumps into two small arrays before any row is built. The partner and opponents lambdas stay, but they only index into those arrays, so the row-building code and meanText and percentiles do not change. I prefer this to caching inside SpreadOf or making the lambdas remember earlier results, because the set of inputs is fixed and small.

One edge case needs a look. Now, when n is 0, the unknown wrapper returns the ellipsis and never calls text(t), so SpreadOf may never run with zero deals. With the new code, SpreadOf runs for every trump even when n is 0. I need to check that it handles zero deals without dividing by zero or reading past a histogram. A test should show that the figure rows are exactly the same as before for a tally that has deals, and that a tally with no deals still shows the ellipsis in every spread cell and does not fail.